The column-index namespaces for feed, nutrient and ratio rows in the problem model are named feed2, nutrient2 and ratio2. The trailing "2" tells a reader nothing, and it reads like a leftover version marker. The per-feed manual amount vector, feedManAmount, is a cramped abbreviation that sits awkwardly next to its neighbours. We want descriptive names for these cell-index groups and for the manual-amount vector, used consistently everywhere. That includes the reader, the example builder and the test helpers, so the model reads clearly and new code doesn't copy the cryptic names.

Today a problem row is built by sizing a problem::Row from feed2::CELLS, nutrient2::READ_CELLS or ratio2::READ_CELLS. Cells are then addressed through constants like NAME, UNIT, PRICE, FIXED, LOWER, UPPER, SAVED, AVAILABLE, NUMERATOR and DENOMINATOR. Alongside each feed row, ActiveProblem carries the parallel vectors feedNames, feedInStock, feedInStockByGridRow and feedManAmount. The test helper addFeed pushes to all of them. expectInStep checks that they stay the same length as feedNames, along with groupMat.

Nothing is broken in behaviour. The problem is naming. The "2" suffix hides the fact that these namespaces are just cell indices into a row. Calling them feedCell, nutrientCell and ratioCell says exactly that. manualFeedAmounts says what the vector holds, and the plural matches that it is per feed.

I'm doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, which defeats the point. The member names inside each namespace (NAME, CELLS, READ_CELLS and so on) stay unchanged. Only the enclosing namespace and the one vector name move, and the values and row widths are untouched. Probably the header declaring these namespaces and ActiveProblem needs the matching rename, and that still needs a look.

Every use site has to follow. ProblemReader::feedEntryRead clears and fills the manual-amount vector and indexes feed rows. The example build function fills feed, nutrient and ratio rows. The sampleProblem fixture and this file's addFeed, addNutrient, addRatio and expectInStep helpers use them too. Anything else touching feedManAmount or the *2 namespaces will fail to compile, which is useful here, because the compiler finds every stale reference for me. I'll also grep for the old names in comments and in any writer code that saves the manual amounts back out.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged in substance. expectInStep keeps asserting that manualFeedAmounts.size() equals the feed count, so the parallel-vector invariant is still guarded after addFeed. Round-trip tests built on sampleProblem should confirm that the renamed cell indices still land values in the same positions.